When the database is upgraded, any missing indexes are supposed to be recreated from the bundled schema.sql. Partial indexes, meaning a CREATE INDEX with a trailing WHERE clause, are not recognised, so an upgraded database can end up without them. Upgrades should restore those indexes too.

createMissingIndexes reads schema.sql from resources and splits it on semicolons. It matches each statement against an anchored, case-insensitive pattern: CREATE, an optional UNIQUE, INDEX, a name, ON, a table and a parenthesised column list, then only whitespace up to the end. A statement ending in a WHERE predicate fails the `\s*$` tail, so a partial index never counts as an index. I'm adding an optional trailing group that takes whitespace, WHERE and the rest of the statement. The first four capture groups keep their numbers, so code that reads the name, table and columns from them should still work. I still need to check whether the original statement text or a rebuilt one gets executed. If it is rebuilt from the captures, the new fifth group has to be carried along, or the index comes back as a full index.

There are edge cases. The `[^)]*` column list still breaks on expressions with nested parentheses. The `.*` in the WHERE group doesn't cross line breaks unless the dot is set to match newlines, so a predicate written over several lines could still fail to match. Statements still end at the first semicolon, so a semicolon inside the WHERE text would split the statement wrongly. A test should drop a partial index from an upgraded database, run the upgrade, and check that the index comes back with its WHERE clause intact.